When a page's voice cannot be heard, the page simply goes on silently. The same happens when a player replays a voice from the text history and hears nothing. Nothing records why. A cue can be missing from the voice table, or its sound can fail to play. A line in the log should say which one happened, so missing or broken voice files can be found. Voices switched off in the settings should stay silent and leave no line, since that is the player's own choice.

Today PlaySpeakerVoice asks the sound manager to play the cue on kVoiceChannel. Any answer below -1 is passed straight back. That covers -2 for voices switched off, -3 for an unknown cue, -4 for a voice that fails to load, and -5 for no manager, though the frame only names some of these. ReplayHistoryVoice centres the pan, calls PlayVoice and ducks the music on success. Otherwise it returns the frame's own codes with no trace. I want the logging to stay at these two call sites rather than in the sound manager. The frame knows the context, page or history, and can say so in the line. The frame also already has Log. For pages I am adding a name for -4 next to the existing constants. I log only the unknown-cue and load-failed answers. Switched off and no manager stay quiet.

For the history path I compare against kVoiceNotInTable and kVoiceFailed, the frame's translated results. kVoiceOffResult gets no line. The test fixture needs an environment.log hook that collects lines into a vector. The page test checks that Z001 gives exactly the "not in the voice table" line, and that voices off add nothing. The history test checks that H404 gives the "could not be played" line and Z001 gives the table line, in that order, with nothing from the off case.